Shutting down is slow when many programs log into one large folder. Each program's last compressions list the whole folder again to keep it under its size bound, and every program that starts makes its own full clean-up pass of the shared folder right away. With many engines and thousands of files, that cost lands on every start and every stop. The bound still has to hold, and files written by other programs in the meantime must not be removed by mistake. A folder that several programs share should be cleaned once, not once per program.

Today `limitLogFolder` returns nothing. The appender calls it from the `compressed` callback after every member written, so each compression lists the whole folder. It then removes the oldest files (gzip parts, live files and any other file, but not rolled files waiting for compression) until the folder holds at most maxBytes. Close does a last roll-over and waits for the compressions, so a stopping program pays for at least one full listing. On top of that, `LogCleanupThread` makes a pass at once and then every `kInterval` on each program's own thread. Every engine sharing a folder therefore walks it at start.

For the close path, I want the listing taken during normal running to be reused instead of repeated. `limitLogFolder` will return what it found: the entries read, the total that stayed, this process's own live bytes, whether it had to remove files, and the next files in line to go, oldest first, kept up to `kNextToGo` of them. It returns none when the folder can't be opened. It also takes an optional cancel flag and returns none, removing nothing, when the flag is set before the listing ends. That way a listing already under way when close begins stops cleanly instead of finishing a long walk.

The new `limitLogFolderAtClose` takes that saved count plus the bytes the gzip parts grew by since it was taken. A folder the count found with at most `kFewEntries` entries is cheap, so it is simply listed again. A larger one is not listed. If the folder stood at its bound, I assume it still does, and the saved next-in-line files make the room, oldest first. Each file is identified by name, inode, size and write time. A file still as the count saw it goes. One already gone counts as room made, so programs stopping together don't each take a different oldest file. One written since stays, because it is no longer the file that was counted. If the count says the folder still holds its bound, nothing goes. The count is updated afterwards so that successive close-time compressions build on each other.

I considered making the bound less strict at close, or skipping it entirely. Either would let a fleet of stopping engines push a full folder past its limit. The saved list keeps the bound with no I/O beyond stat-like checks on a few files. The same goal of not listing explains why the appender will find its own gzip parts by name from a remembered last part number rather than by listing. The `compressed` callback also has to report the added bytes.

For start-up, the clean-up is shared. One program at a time holds an flock of the folder and cleans, passing at once only when no previous pass is known, then every interval. The time of the last pass is carried in the folder's locks: each program holds a shared lock on the byte beyond the slots that the time numbers. A newcomer makes no pass. When the cleaner ends, another takes over within `kTakeOverInterval` and passes once the last pass is an interval old. A folder that can't be opened falls back to this thread alone, at once and then every interval. The thread runs at lowest priority. The descriptive comments on the class need rewriting to match.

Tests should pin down several things. A close in a large folder stays within the bound using only the saved files. A file rewritten after the count survives. A file already removed by another program counts as room made. A small folder is relisted. Setting the cancel flag leaves the folder untouched. Holding the next gzip part locked is a probably useful way to make compressions wait while the folder grows. For the clean-up thread, a second program should make no pass at start and should take over after the first one stops.